Today the shredder destroys files as soon as anything calls the view model's shred entry point, or the service's shred calls directly. Nothing in those calls proves that the user confirmed. Any code path, such as a test, a shortcut or a future caller, could wipe files irreversibly without the confirmation dialog. Shredding should be impossible without the user's explicit yes.

Right now ShredderViewModel::executeShred only checks that there are items and that no shred is already running. It then snapshots the items and starts a QtConcurrent worker that calls ShredderService::shredNative for each one. The warning dialog in ShredderView is the only barrier, and it is only a convention. I want the yes to travel with the call. So executeShred takes a platform::Consent and returns early unless it covers IrreversibleAct::shred. The worker lambda captures that same consent and passes it to shredNative. There the service checks it again and refuses each item with a problem message and stillPresent set, so the service cannot be driven without consent even when the view model is bypassed.

Putting the check in both layers seems redundant, but the service is shared and can be called from elsewhere. Probably shredURL callers also need updating. The view switches to the shared confirmation gate, which hands over the consent, and captures the view model through a QPointer in case it goes away before the user answers. Tests should pin down three cases. A consent for some other act does nothing. A refused service call leaves the file in place. Escape or Return on the dialog never shreds.